The reverb renders each block one delay line at a time. It is one of the heavier processors in a patch. I want it rendered with the four lines handled side by side, so a block costs less. The output must not change at all: every sample, on both sides, in every room and feedback-matrix setting, with or without modulation, has to be bit-identical to what it is today. Patches and any reference renders then stay valid. That equivalence needs a test that would catch even a one-ulp drift. Tests also need a way to select the old path.

Today Reverb::process does its per-block set-up and then runs a frame loop. In that loop each of the four lines in turn advances its fractional read offset, reads and interpolates its tap, and sums the feedback. It then applies damping and writes back. The modulation is refreshed periodically through updateModulation. I mean to move that frame loop into a plain routine and add an SSE2 routine that puts line i in lane i. The lanes routine must do exactly the per-line operations in the same order. That includes carrying a whole sample when the fraction passes 1 or drops below 0. It also includes taking the output sums lane by lane in the plain loop's order, so float rounding cannot differ. A horizontal add or a reordered sum would be faster but would break bit-exactness, so I avoid it.

A runtime switch on the device, usePlainLoop, selects the reference path. It is off by default and only has an effect where __SSE2__ is defined. That lets one build compare both loops. Comparing against stored golden output would only show that the numbers are stable, and it would tie the test to a fixed set of captures.

The test needs to cover the risky corners. Both rooms should run with several matrices, at least one of them likely the identity. It should use a fast, deep modulation so the read point swings far enough to carry whole samples up and down. It should also cover the modulation-off case. Dry and wet stay mixed in, and each side gets a different sine so a left/right mix-up shows. Running many blocks lets the feedback build up. The comparison goes through std::bit_cast to uint32_t, not a tolerance. That catches any rounding difference and also NaN and signed-zero differences.